Nothing checks today what happens when a script changes a body that is asleep. Chipmunk's setters wake the bodies they touch: a body, its shapes' body, a joint's two bodies. A binding that skips that leaves a body frozen after a change. Calls made during a step, from a collision function, are deferred to the step's end, and may then act differently from the same call made between steps. I want every setter, plus the other calls that change sleep state, covered on a sleeping fixture. Each should wake the right bodies and give the same result inside a step as outside it.

The existing domain test builds a fixture per kind of target with `fixture(kind)` in `kFixtures`. It makes every setter's calls against it and checks which hostile values are refused and whether the space still steps afterwards. The fixture's bodies are awake the whole time, so the test says nothing about sleep. Every call also runs between steps, except the arbiter's, which already goes through a collision function. Waking on change and deferral inside a step are where bindings tend to drift from chipmunk, and neither is checked.

I'll add a second script function, `woken(kind, call, inside)`, beside `fixture`. It sets a sleep time threshold of 0.1 and gives body b a circle if it has no shape, since a body with no shape would probably never settle. Then it steps until both a and b sleep, giving up after 1800 steps with "never asleep". Some fixtures never rest, a motor for instance, and those cases are skipped rather than failed. For the inside case I need a collision that keeps happening while a and b sleep. A small ball far off on the ground does that, with the ground given collision type 1 and the ball type 3. The handler's begin function makes the call once. The ground segment is not kept anywhere today, so `fixture` has to hold it as `ground`. It is also needed by the static-body and touching-shape calls. The result is three lines: the call's outcome, which of a and b still sleep, and the outcome of three further steps. If the step that carries the call throws, that is reported as the outcome.

On the C++ side, the expected wakes come from the target. There are none for the space and the arbiter, and both bodies for a joint. Segment and poly shapes wake b, probably because those fixture shapes hang on b. Everything else wakes a. Chipmunk's segment neighbours, the integrators and shape updates wake nothing, so those setters are singled out by function name. `spaceStep` is refused inside a step with "does not step inside a step". Its cases are the only ones that come to rest whose inside and outside outcomes are not compared.

Setters are not the only calls that change sleep state. I'll add a table of other calls with what they must wake and any refusal: activate and sleep, sleep with a group, activating a static body, activating shapes touching the ground, reindexing, and a joint's activateBodies. Two are refused in both places: sleeping a body that already sleeps, and changing the body of an active shape. Makers and arbiter setters are left out here.

For each case the test runs outside, then inside. It checks the outcome is "ok" or holds the expected refusal text. Each body in `wakes` must be absent from the state. The later steps must be "ok" or "The step is refused", since a value that leaves a joint unsound has its next step refused, not broken. The two full results must then match. Messages may name object ids that differ between runs, so digits are stripped before comparing. Counting newlines needs `<algorithm>`, and stripping digits needs `<cctype>`.

The pass count should be more than the number of cases, since each resting fixture gives two checks. That pins down that most fixtures do come to rest. A `fullGC()` every so often keeps the many throwaway spaces from piling up.